When the blog database cannot be set up, the message often ends in an empty reason after "Cannot create file …:". That happens when its folder cannot be made, for example because a plain file sits where a folder should be, and when the finished file cannot be moved into place. Users then have nothing to act on. Also, an existing blog database is accepted without any check, even one written by another version of the program in a format this one does not know. The message should always give the system's reason. A database in an unknown format should be refused with a clear explanation and left exactly as it is.

Today `ensureExists` takes any existing regular file at the blog path as good and stops there. If the path is missing, it calls `QDir().mkpath` on the parent folder and then `createFromSchema`. Both failure paths pass an empty `QString()` to `FileErrors::cannotCreate`. The static `QFile::rename` drops its error, and `mkpath` only returns a bool. Those two empty strings are the whole cause of the blank reasons.

The rename is easy to fix. I make a `QFile` on the temporary file, call `rename` on that object and pass its `errorString()`. The folder case is harder, because `mkpath` has no errno I can read afterwards. Calling `mkdir` myself on every part of the path would mean rewriting `mkpath`. Instead, after `mkpath` fails I walk up the cleaned path to the first part that does not exist, try to make that one directory again with `::mkdir` (mode 0700), and report `strerror(errno)`. If nothing on the path is missing, the folder path itself exists but could not be used as a folder. In that case I report ENOTDIR when it is not a directory and EEXIST otherwise. That covers the case users actually hit: a file named `blog` standing where the folder should be. The retried `mkdir` can also succeed in a race. The reason I return is then empty, but `ensureExists` still reports the failure for this attempt, and the next attempt can go on. The walk stops when no '/' remains, so a relative or odd path cannot loop forever.

For existing files I want a version check that cannot change what it refuses. So I open the file with `DbConnection::OpenMode::ReadOnlySnapshot` and read `formatVersion()`, and I accept only 30 and 40, the two versions the program writes. Any other value, 0 included, gets a message that names the file and the version, says which versions are known, and says the file is left as it is. A read failure is reported as "Cannot open file %1: %2". I also make the not-a-regular-file message tell the user what is in the way and to move it.

`ensureExists` has to call the check only after the regular-file test passes. The new includes are cerrno, cstring and sys/stat.h. The schema loading and the cleanup of the temporary, -wal and -shm files do not change.

The tests should pin down the exact shape of the folder error. With a plain file at home/blog, the error must start with "Cannot create file <home>/blog: " and end with "Not a directory", and no database may be created. A data-driven test should set the stored version to 30, 40, 50 and 0. It should check that the first two are accepted, that the last two are refused, and that a refused file stays byte for byte what it was.